Units whose mode is not 1 report their fifteen alarms in the document's "AlertArray", yet none of those alarms reach MQTT or Home Assistant. The bound-alarm lookup returns nothing for those units, and the discovery code keeps its own private copy of the alarm names and object ids. The discovery code and the alarm handling should share one list of the unit's alarms, so that every place agrees on names and ids and discovery announces them for such units too.

Today the Home Assistant discovery code has a private table, kAlarms, that pairs each Chinese alarm key such as "整机故障" with an object id such as "unit_fault". It walks that table to decide which binary sensors to announce, and it checks each key against unit.boundAlarms. For non-mode-1 units, boundAlarms returns an empty vector, so those units get no alarm entities at all. Meanwhile the site unit needs the same fifteen keys, plus numeric ids, to turn the document's AlertArray booleans into AlarmChange records. Keeping two copies invites drift, so I am moving the list into a shared site/UnitAlarmList header. It exposes unitAlarmList() with key, object and id per entry. The discovery loop iterates that list in place of kAlarms. The per-entry lookup into unit.boundAlarms stays, so discovery still announces only bound alarms.

In the other code, boundAlarms returns every key from the shared list when unit.mode() != 1. That lets discovery announce all fifteen for those units without discovery knowing anything about modes. A test should pin down three things. The discovery config topics and object ids must stay the same as before for mode-1 units with bound alarms. A non-mode-1 unit must get all fifteen alarm configs. Each entry's key must match what addDocumentAlarmChanges reads from AlertArray. I should also check that nothing else still refers to the removed local table.